Failures that repeat every frame, like the overlay failing to upload or composite, are kept from flooding standard error by small dedicated guards in each class, and each guard behaves a little differently. The overlay's guard can repeat itself. Each kind of repeated failure should be reported once, the same way everywhere.

Today OverlayLayer has its own sayOnce. It keeps the last message in said_ and says a line only when the new text differs from that one. Composite and upload failures share that single string. If both fail and their texts alternate, each frame can print again. The problem text is part of the string too, so a changing detail also gets a fresh line. Other places use a bool flag or a static. I want one shared sys::sayOnce that takes a key and a text. The overlay passes "overlay composite" and "overlay upload", so each kind is said once no matter how its detail changes. I prefer a stable key over the full text because the text carries the varying problem.

The header then loses the sayOnce declaration and said_. The overlay never calls forgetSaid, so probably a failure that clears and comes back stays quiet. That needs a look. A test should check three things: a failure repeated over many frames gives one line, alternating composite and upload failures give two lines, and a changed problem text under the same key gives nothing new.